Callers that start the daemon have no way to learn when it is actually ready to accept connections, or which socket it listens on. They end up guessing, polling or racing. Starting the daemon should give a clear "ready" moment that reports the socket path.

Today run_daemon takes only a report callback. It sets up the machine root, the run and logs directories, the signal handling and the listener, and then drops into its wait_any loop with nothing to show that setup is done. Anything that starts the daemon in-process and then wants to connect, such as a test harness or a foreground launcher, has to retry against the socket until it answers. I plan to add a second callback that is handed wire::socket_path(). It fires once, after the listener and the Waitable array exist and just before the loop. That is the first point where a connection can succeed, and any setup failure has already returned before then.

The callback is optional: I check it before calling, so an empty std::function means "nobody cares". Existing callers still need updating for the new parameter, or a default argument in the header. A test should pin down that ready fires exactly once, that it carries the socket path, and that a connection made from inside the callback succeeds.